The settings window is now shown by the windowed start-up, both with no arguments and in pause mode, where it appears alongside the progress window. It still carries its own private rules for turning the form description's outer size into a window size and for centring itself on the screen. These rules can drift from the ones the other windows use, so the two windows in pause mode could size or place themselves differently. The settings window should size and centre itself exactly as the other forms do, with its font-driven scaling kept as it is.

Right now the config form has its own helpers in its anonymous namespace. SetOuterSize takes the outer width and height from the form description, subtracts a 4-pixel sizeable frame on every side and a 19-pixel caption, scales the remainder and resizes. CentreOnScreen adds the same frame back to the client size, centres that rectangle on the screen's available geometry (falling back to the primary screen) and moves there. Both depend on the frame and caption constants, and they are local to this file. Now that CreateWindows builds this form for the no-argument and pause modes, and pause mode also builds the progress window, the form should not carry a separate copy of that geometry.

The form base probably already offers the same conversion and centring as ClientSizeForOuter and CenterOnScreen, which the progress window uses. So ReadDescription will resize to ClientSizeForOuter(kConfigOuterWidth, kConfigOuterHeight) multiplied by the layout scale, and DoCreate will call CenterOnScreen() after FormCreate. I will also drop the QGuiApplication and QScreen includes. I am choosing this over keeping the local helpers and moving them into a shared header. The base class is where every form gets its outer-size rule, so one set of frame figures serves all windows. I need to confirm that the base uses the same 4 and 19 figures and falls back to the primary screen when no screen is attached.

One subtle point: scaling a QSize by a double rounds each dimension, just as lround did before. The size only matches the old one if ClientSizeForOuter takes off the frame before scaling, as SetOuterSize did. Scaling the outer size first would give a different result. ScaleLayout still runs only when the scale is above 1.0, but the resize always applies the scale. Tests should check that the settings window's client size equals the described outer size less the frame, times the scale. They should also check that its centre sits at the centre of the available screen area, in both the no-argument and pause start-ups.